The achromat designer's "Sort Criterion" frame is only a hidden placeholder. The pair grid always shows the same fixed columns in an unspecified order. Users cannot rank partner glasses by Vd, glass name, the K sums, chemical properties and the like. They also cannot switch on the extra column groups under the grid. I want the user to be able to pick up to three sort keys in priority order and see them listed as priority labels. Re-sorting should apply that order. Ticking a column group should show its columns at once, without losing the chosen partner. The df key captions should follow the current analysis wavelengths. Picking a chemical-property key should give a one-time, dismissable warning that manufacturers use different grading schemes.

At the moment the constructor creates fraSort and hides it straight away, with a comment saying the sort keys and column groups belong there. PairColumns returns FixedPairColumns(), and PairOrderTerms returns an empty vector. QueryGlassPairs therefore always builds the same record source with no ordering, and the grid has one fixed layout. Nothing in the form holds a sort state, so the whole feature is missing rather than broken.

I will build the panel in code and stop hiding fraSort. It gets kPairSortKeys check boxes in rows of seven, with captions from PairKeyCaption against the current analysis wavelengths. Below them go kMaxSortKeys boxed labels inside Panel3D frames, showing the chosen keys in priority order. The kPairColumnGroups group boxes sit inside fraPairs under the grid. The priority list lives in a SortKeyLabels member. The form only mirrors it into the labels, setting each label's caption and a "Tag" property that holds the key index. Keeping the state in one object is better than reading it back from which boxes happen to be checked, because tick order carries the priority. PairOrderTerms becomes the ORDER BY text from PairOrderBy(SortKeys()). PairColumns comes from PairLayoutColumns with the keys, the groups and the analysis. QueryGlassPairs also has to size the grid with ProvisionalPairColumns before Refresh, so the key and group columns have room.

The awkward case is a fourth key. When Add refuses it, I untick the box from code. That fires toggled(false), and without a guard it would call Remove on a key that was never added. I use a flag, m_sortKeyRemovalArmed, which I clear around that setChecked(false) and set again afterwards. Unticking an earlier key has to move the later labels up, and the list object should handle that. Ticking a key only changes the labels; the order applies at the next query, through ReSort. Column groups behave differently: CustomClick queries again at once. It keeps the top row and restores it only when it is still in range. If a partner was picked, it looks the partner up with PairRowOfGlass in the new recordset and reselects its row. If the glass is gone, pickedRow goes back to 1. CustomClick returns early while loading or when there is no recordset yet.

The df keys, 8 through 11, have captions that depend on the wavelengths, so CaptionDfKeys must run in OnLoad and again in Activate. Keys 15 to 18 are chemical properties. Ticking one shows a Yes/No note unless the ini flag under "ChemPropAchromatSort" in AppPath is no longer -1. Answering No stores 0, so the note stays quiet from then on. The new boxes, panels and labels all need the form's event filter, like the existing controls, so mouse handling stays consistent.

The header needs to change along with this. It gets the arrays chkSort, chkCustom, pnlSort and lblSort. It gets the public SortKeyClick, CustomClick, AddSortKey, RemoveSortKey, SortKeys and ColumnGroups. PairOrderTerms now returns a string. It also needs the SortKeyLabels member and the flag. The pair-query helpers, PairQueryText in particular, probably need to accept a string now, and that is worth checking.

The tests should check the following. The frame is visible, and the captions are right, including the wavelength-dependent |df_C|. Ticking Vd then Glass Name gives those labels, an empty third label, and Tag "-1". The grid order changes only after ReSort, and the column count and heading are right. A fourth key is refused, with its box unticked and the labels unchanged. Unticking the first key shifts the rest up and keeps the right Tag. Ticking a group adds its headings at once, after the key columns.